The control tracks an event-freeze count in FreezeEvents, but nothing ever reads it, because the control fires no events. This dead state misleads readers into thinking freezing has an effect. The control should simply accept FreezeEvents and keep no freeze state.

CVogCtrl::FreezeEvents currently adjusts a member, eventFreezeCount, when called. A freeze increments it. An unfreeze decrements it, but only while it is above zero, so unbalanced unfreeze calls cannot drive it negative. The method always returns S_OK. As far as I can tell, nothing consults the counter before firing anything, because the control has no events to suppress. The bookkeeping is therefore pure noise, and it suggests a behaviour that does not exist.

I could leave the counter in place in case events come later. I prefer to remove it now and let FreezeEvents ignore its argument while still returning S_OK. A container calling it gets the same result as before. I will also update the IOleControl comment in the class declaration to say there are no events to freeze, so the next reader knows the empty method is intentional. A grep should confirm that nothing else references eventFreezeCount. A test need only check that FreezeEvents returns S_OK for both TRUE and FALSE, including repeated or unbalanced calls.